The end-to-end test HTTP server can only answer a page with 200 OK and its body. Tests now need two more behaviours from it. One is a page that answers 204 No Content with no body. The other is a page that is never answered, with the connection left open until the server stops. With these, tests can reproduce navigations that keep the old document, or requests that hang. That matters for the new checks that a page that left must hear nothing meant for it.

Today `loop` accepts a connection, calls `answer`, and always closes the socket afterwards. `answer` reads the request up to the blank line and finds the page. It then writes either a 404 or a hard-coded "200 OK" response whose Content-Length is the body size. A test cannot ask for any other status, and it cannot keep a request pending, because the close always follows. I am giving `Page` a `status` field and a `hold` flag.

For the hold, `answer` has to tell `loop` not to close. So I make it return a bool: true means the server is done with the socket, false means keep it open. Every early return on a read timeout, EOF or write failure still closes, so those return true. A held fd goes into a `held_` vector. Only the server thread touches that vector, so it needs no lock. When the loop ends on stop, every fd in `held_` is closed, which is what "until the server goes" means. A held page returns false before any response is built, so nothing at all is written.

For 204, the status line reads "204 No Content" and the body is forced empty. Content-Length is then taken from that empty body rather than from `page.body`, so a test that left a body in the page cannot produce a malformed reply. Every other status is labelled " OK", which is crude, but only 200 and 204 are meant for now. Custom headers and Cache-Control stay as they are. A test should check that a 204 page sends no body, and that a held request gets no bytes before the server shuts down and is then closed.